When the report window is set to save under a new name, it should never replace anything already in the save folder. An older report whose file time a DOS date-time cannot hold, such as one dated 1970 or 2110, can apparently be taken for a free name and overwritten. A folder that happens to carry the next candidate name is also a risk. The wanted behaviour is that every existing entry keeps its name and content, and the new report takes the first name that nothing uses. This matters because otherwise a user can silently lose an earlier report.

The report window picks the saved report's name from GetReportFileName and, with SetNewFileName(true), walks through candidates: the plain stem, then the stem with 0, 1, 2 and so on appended before the extension. My suspicion is that "is this name taken?" has been answered through a file-age or date-time lookup. Such a lookup fails for times outside the DOS range, and it says nothing about folders. Two things would then look free: a file stamped at second 0 (1970) or at 4417977600 (2110), and a directory under a candidate name. The report would then be written over the file, or the save would fail on the directory.

Judging by the other tests, the lower layers now decide this themselves. MoveFileNew asks a callback for names until the move lands on one nothing exists under, and the module's SaveNew passes that callback through. So I don't want the window to guess free names from timestamps at all. It should hand the name sequence down and let the exclusive move decide. That puts existence checking in one place, and it also closes the gap between checking a name and writing to it. I still need to confirm the window's save path actually routes through SaveNew and not an older overwrite-style save.

What this file needs is a window-level test that pins the whole behaviour. It sets up a dedicated "times" subfolder and lets the window compute the base name. In that folder it writes "older" into the plain name with a 1970 time and into the 0-suffixed name with a 2110 time, using utimensat, and creates a directory at the 1-suffixed name. It sets the log content to "new" and runs the window. Then it checks three things: both older files still read "older", the report is under the 2-suffixed name, and that file holds "new".

The edge cases the test covers are both ends of the DOS range and a non-file entry. A dangling symlink belongs in the lower-level test rather than here. The export window gets a matching test, since it uses the same new-name setting.